Several test files for the share and mount-table checks do not match the layout the project's formatter produces. Examples include the mount-info line cases, the mount table written by the share check fixture, the loop over values of the nodes-on-one-machine setting, and, in the neighbouring tests, the share refusal and share probe cases. Because of this, running the formatter over the tree leaves these files changed, which puts noise into unrelated work and makes real edits harder to review. The goal is for these files to come out unchanged when the formatter runs over them. What the tests check, and every string they build, must stay exactly as it is.

In this test file, the mount-info cases, the `WriteTable` helper in `ShareCheckTest`, and the loop in `OnlyTheExplicitSettingAllowsThemForNodesOnOneMachine` were laid out by hand. Some places wrap early. One hangs a `platform::MountEntry` initializer off the end of a long string. One trailing comment sits one column away from where its neighbours line up. The formatter would lay every one of these out differently, so each formatting run touches them. The cause is purely layout: the lines were written or edited without the formatter being run afterwards.

The cleanest fix is to accept the formatter's output as it is, rather than hand-tweaking lines until they pass or adding off/on guards around the blocks. Guards would keep the hand layout, but they would also keep these blocks out of every later formatting pass, and nothing here is special enough to justify that. Changing the formatter's settings to fit these lines is also the wrong choice, because that would reflow the rest of the project.

The risky part is `WriteTable`. The argument is a mix of adjacent string literals, which the compiler joins, and `+` concatenation with `tree_.Path(...)`, `shareType` and `shareOptions`. The formatter re-indents it according to the operator structure. As a result, `"\n"` and `"62 61 0:52 / "` end up on the same line, and the comment about the top mount moves indentation. I have to make sure no literal is split, merged or reordered, and that each line of the mount table still ends in a newline. The three share mounts are the ones with ids 60, 61 and 62, and the top one must still come after the mount it covers. The first two literals stay adjacent, which is fine because they simply join. For the cases table, the `nullopt` rows and their comments only move in whitespace.

The other test files need the same treatment, and for the same reason. In the share refusal test, the mount table string is reflowed and the long `find` on the error log is broken up differently, but its literal pieces stay the same, so the expected offset of 81 still holds. In the probe test, some rows are joined onto one line. I will run the formatter over the whole test tree rather than file by file, so nothing is left behind.

No new test is needed. The existing ones are the check: they have to pass unchanged after the reformat. That proves the rebuilt mount table still parses the same way and that `Result::kOneMachine` is still returned only when the variable is exactly "1". A second formatter run that leaves everything untouched confirms the layout is settled.